`render --stems DIR` does not give stems that can be mixed back into the song. Each bank is built and rendered on its own, so every stem is a separate solo render with its own length. Summing them does not reproduce the plain `render -o` output. `--mute` and `--solo` are also ignored: the plain render plays every bank, and the stems cover every bank that sounds. What is wanted is stems that all run the full length of the song and add up to the mix, with muted banks left out of both the mix and the stems, matching what the window's export does.

Today `renderStems` loops over the five banks. For each one it copies the build inputs, sets `currentBankMode` and `bankIndex`, and builds a fresh song through `buildForTerminal`. If a cursor was given, it switches off `startFromCursor` for banks other than the one the inputs already named. It skips any bank whose `bankSounds` is false and writes the rest with `writeSongToWav`. The result is five builds and a render pass for each bank that sounds. Each stem is a solo render of one bank, so I can't count on the files being the same length or on their sum matching a normal render. The per-bank cursor rule adds another way for the stems to drift apart from one another. The plain render path never looks at `--mute` or `--solo` at all.

The export layer now offers `writeStems`. It renders the song once, with every bank running, and captures each bank's own output through the mixer's per-bank taps into one file per bank. Each block goes to every target, so all stems share the song's length and timing, and together they add up to the mix. The window already uses it for its per-bank export. The GUI's exports also call `setAudible` with the player's mute state, so muted banks still run but are left out of the output. I'll have the CLI do the same.

So `renderStems` becomes one build from `makeBuildInputs` with `forExport` set. It computes the five `A.wav`..`E.wav` paths under the folder, constructs the `TerminalExportHost` with the first of them, applies `setAudible` with the mask from `audibleBanks(values)`, and hands all paths to `writeStems`. It gets back the list of banks actually written, prints those paths, and warns if the list is empty. Stems stay WAV as documented, so I copy the options and force the type to `Wav` rather than let anything else choose it. The per-bank `currentBankMode` build goes away. I could keep the loop and just add the mute mask, but that keeps five builds and stems that don't sum to the mix, which is the whole complaint. The cursor-override special case disappears too. Whatever `makeBuildInputs` does with the cursor now applies once, to everything.

The plain `-o` path gets the same mask: compute `audibleBanks(args->build)` and call `setAudible` before `writeSongToFile`. That way a `--solo B` render matches a `--solo B --stems` render summed. The `--stems` help text should say the stems run the full song length, come from one pass, add up to the mix, and that `--mute`/`--solo` leave stems out.

Edge cases include a song where no audible bank holds a note. Then the written list is empty, nothing is printed, and the message should say "no audible bank" since mute now plays a part. The exit code stays OK. A compile failure still returns `kExitCompileError` before anything is opened. Any other export outcome still maps through `exitFor`. `writeTargets` opens every target before rendering, so a failure at any point drops the files uncommitted and nothing is left behind. I still need to confirm that `audibleBanks` exists among the CLI build options and gives all banks when neither flag is passed.

Tests should check the following. The stem files all have the same frame count as the mix render. Summing them sample by sample reproduces the mix, probably exactly unless clipping intervenes. A bank excluded by `--mute` or outside `--solo` gets no file. The plain render with `--mute` differs from the unmuted one and matches the sum of the remaining stems. The empty case prints the warning and writes no files.